The pipewire-pulse floors for PulseAudio clients (Debian's 256/48000 for both minimum request and minimum quantum) are buried in a raw config string inside the audio server source. Nothing outside that file can see them. Tests and other rig code that need to know the floors the private server enforces should be able to read them from one shared place, and the written config must stay identical.

Right now the AudioServer constructor writes two private config files. The pipewire-pulse one comes from a file-local raw string, kPipeWirePulseConfig, which hardcodes pulse.min.req and pulse.min.quantum as 256/48000. Because those values live only inside a string in an anonymous namespace, any test that wants to check buffer sizes against the floor would have to copy the numbers, and the copies could drift apart. I'll move the two values into the shared header as inline constexpr strings, next to ServerKind. I'll also move the explanation about Debian's floors there. The constructor will then build the pulse.properties block by streaming those constants. The comment on kPipeWireConfig shrinks to describe only the graph.

I keep the values as strings, not numbers, because the config format wants the fraction form and a numeric split would only have to be reassembled. The generated text has to match the old file exactly: same indentation, newlines and closing brace. A test should compare the written velune.conf against the expected text. Any consumer that parses the fractions probably still needs a look.